The injection-sequence grid has no layout rule of its own. It should fill 90 % of the frame's width beside a fixed first column, with equal slot columns. When the frame is too narrow for every slot's text and cell list to fit, the frame should be widened around the grid instead of clipping the slots.

The layout helpers have FitGrid, FitColumns and ScaleWidth. None of them handles a grid where one column keeps a fixed width and the rest share what is left. None of them enforces a minimum slot width either. FitColumns only divides the client width among identical columns. So I am adding a dedicated function, declared beside the others. It clamps slots and rows to at least 1, so there is no division by zero, the same way FitGrid guards against it. It takes the larger of the least needed width, fixedColumn + (slotLeast + 1) × slots, and ScaleWidth(frameWidth, 0.9). It then derives the column width and recomputes the client width from that width, so integer truncation leaves no slack pixels. The client height is (rowHeight + 1) × rows.

The caller that lays out the sequence page probably still needs a look, to use the returned clientWidth to widen the frame. The test should pin both branches. A wide frame gives 90 % (600 → 536 wide, columns 56, height 75). A narrow one is floored at the least width (300 → 408, columns exactly 40).